The File menu's Print Preview, Print and Print All commands do nothing: their handlers are empty. Users cannot print the briefing shown in a project window, and they cannot save it as a PDF or as a Word copy to hand to others. Preview and Print should work on the document shown in the active project window. Print should have the usual Ctrl+P shortcut, and it must work even while the document has the keyboard focus. The menu should also offer export to PDF and save as Word. If no document is shown, the user should get a clear hint instead of silence.

Today TFrmMain::dxBarPreviewClick, dxBarPrintClick and dxBarPringAllClick are empty, with a comment saying printing comes later. The menu entries exist, and dxBarPrint has no key sequence. The document itself is reachable through the active project's FramerOffice->document(). That document only counts when the project's PanelImage is hidden; otherwise the window shows a picture, not a briefing. Every print-related command needs that same lookup, so I'll put it in one private helper, documentToPrint. It tells the user through Prompter to pick a briefing in the project tree first, and answers nullptr. Each handler then just returns when nothing is found.

For the output I'll lean on a PrintDocument helper for preview and the print dialog. PDF and Word output go through the document's own exportPdf and exportWord, so the file format stays the office engine's job. The alternative the code suggests is to route everything through the project window's ShowDocumentDialog, as page setup does. That would hand the user the embedded office dialogs without a sensible default file name or folder. Print All is different: it goes to the active project window's dxBarPrintDocClick through forward, because that window knows which folder is focused.

The save dialogs need a default name and folder. The name comes from the shown document's record name, trimmed, and falls back to "交底" when it is missing or blank. Characters that cannot appear in a file name, such as slashes, colon, wildcards, quotes, angle brackets, the pipe and line breaks, become underscores. The folder is the directory of the project file. The project window's caption holds that path, so I take QFileInfo of windowTitle when it is a real file, and the home directory otherwise. For the PDF, I append ".pdf" only when the chosen path has no suffix at all. For Word, both doc and docx are accepted case-insensitively, and anything else gets ".docx" appended. I need to make sure QRegularExpression is available here. QDir needs an include, and OfficeDocument needs a forward declaration in the header.

Ctrl+P is the subtle part. DocumentView accepts every ShortcutOverride while it holds a document, except Close and plain Ctrl+W. So Ctrl+P would be swallowed while the briefing has focus, and keyPressEvent would then drop it. That function already lists Q, W, N, O and P as program-wide keys, but it tests the modifiers with a bitwise and, which also catches Ctrl+Shift combinations. I'll pull a single isWindowKey predicate out and use it in both places, with an exact Ctrl modifier match. That way the shortcut override and the key press agree on which keys belong to the window. A side effect I accept is that Ctrl+Shift+P and similar combinations now reach the document as input.

Besides the header declarations for the two new slots and three helpers, I still need to check two things. First, that TFrmChild exposes shownDocument(), PanelImage and dxBarPrintDocClick where this code needs them. Second, that PrintDocument offers preview and printWithDialog taking a document, a title and a parent.

Tests should cover several things. With the focus inside the document view, Ctrl+P should trigger the window's print action rather than being typed, and Ctrl+Shift+P should still go to the document. When no project is open, or when the image panel is showing, Preview, Print, Export PDF and Save as Word should each show the hint and do nothing more. The default name should replace illegal characters and fall back when the name is blank. For suffixes, "a" should become "a.pdf" or "a.docx", "a.DOC" should stay as it is, and "a.txt" in the Word dialog should become "a.txt.docx".